Filtering a client dataset with plain "field = value" conditions is slower than it should be. Each refilter compares every row in the matched range again, and each text comparison scans the strings more than once. Equality-only filters are common, so we want them to refilter faster. Which rows are visible and how text sorts under the collation must not change.

The check for whether a Variant already has the storage form of a field type is `Stored`. It lives only in the anonymous namespace of the dataset file, where `FitRows` uses it to skip `Coerce`. The filter and equal-range code needs the same answer: a value that `Coerce` would hand back unchanged. So I'm moving `Stored` into the dataset module next to `Coerce` and declaring it in the header, and `FitRows` will call it as `dataset::Stored`. The body stays as it is, including the `ftDate` rule that a date with a fractional part is not stored. That rule calls `std::floor`, so I need to check that `<cmath>` is included here now that the other file drops it.

`CompareText` is on the hot path of the sorted equal-range search. Today it tests `a == b` and then `a < b`, which scans the common prefix twice when both texts are byte-ordered. One `a.compare(b)` gives equality and order in a single pass. For prefixes and empty strings it orders the same way `operator<` does, so results are unchanged. Non-byte-ordered texts still go through the ICU collator. Tests should pin `CompareText` for equal, prefix, empty, ASCII and accented inputs. They should check `Stored` on a fractional and a whole date under `ftDate`, and on null for each type. They should also confirm that `FitRows` coerces exactly as before.